When a redo record written in the older form (form below 4) is read back, the check of the rows it appended is computed the same way as for newer records. Those older records probably hold a check computed differently, so rows that really are in the table can be judged missing and recovery takes the wrong path. Reading should verify appended rows the way each form wrote them. Separately, weighing a patch builds a fresh copy of the record for every patched record it checks. That allocation work should be avoided.

RowsThere in Reading decides whether the rows a change appended are in the table. It checks the file size first, then reads the rows and compares DbfBytesCheck of them with t.AppendedCheck. That is right for records of form 4 and later. The header declares DbfAppendedCheck as "the check of records appended a record of the form before holds", and today it is only an inline alias for DbfBytesCheck. So an older record is held to a check it was probably never computed with.

The fix is to pick the check by form_ inside RowsThere. Form 4 and later keep DbfBytesCheck, and earlier forms use DbfAppendedCheck. That function stops being an alias and gets its own definition elsewhere, which still needs writing or a look. I prefer branching at this call site to folding the form into DbfBytesCheck. DbfBytesCheck also serves the per-record before-image check in PlaceOf, and that must not change with the form.

In PlaceOf, the "as it was before" record is rebuilt into a new vector for every record a patch touches. I keep a member buffer, was_, assign the record into it, and copy p.Before over it at within. Then I compare DbfBytesCheck of the buffer with p.Checks[k] as before. This reuses capacity across calls, but PlaceOf can no longer be const, so its declaration and definition both lose the qualifier. The buffer is only scratch: it is fully reassigned on every call that reaches the check, so nothing carries over from one call to the next. The writer side changes too. NeedUnchanged takes a sameFile flag, and only callers that pass it ask whether the table's name still shows the same file. The write, StampAnew and AppendRows paths pass true.

Tests should pin down several cases. A form-3 record whose appended rows are present must be found present under the older check. A form-4 record must still use DbfBytesCheck. A form-3 record whose rows differ must still be reported absent. The short-file and zero-size cases should still return false before any check runs. For PlaceOf, calling it repeatedly with records of different sizes should give the same places as before.